The desktop-window tests (a Qt test class, DesktopWindowsTest) repeat the same boilerplate in several places. Each one polls the X server frame of a window until a condition holds, within 3000 ms, and then builds a failure message from the last frame it saw. The window-name lookup in Desk::Window is also a long chain of ifs that quietly returns the lighting window for any name it does not recognise. I want these tests shorter and easier to read, with the same checks and timeouts. An unknown window name should fail loudly instead of standing in for another window. When the main window's frame never reaches its expected height, the failure should say what frame was seen.

In this test file the frame-size test and the placement test each inline a QTest::qWaitFor loop. The loop stores XFrame(w) in an outer QRect, checks it against a condition and times out after 3000 ms. Afterwards the test formats that QRect with Describe for QVERIFY2. The placement test also uses a Near helper that allows a one-pixel tolerance on the top-left corner. The wait for the main window's 548-pixel height sits inside a bare QVERIFY, so when it fails we learn nothing about the frame.

The common shape is: wait for the frame to satisfy a predicate, and on timeout report the last frame. I'll fold that into one helper that takes the widget and a std::function<bool(const QRect&)>. It returns an empty QString on success and "frame x,y wxh" on failure. Each call site then becomes a one-line QVERIFY2(fails.isEmpty(), ...) with its own context prefix. This lets me drop Describe completely. Near has only one caller, so its two abs comparisons can go inline in that lambda. Returning a message string rather than a bool plus an out-parameter keeps the call sites free of the extra QRect variable. The message is the only thing the other two callers do with the frame.

The main-window wait still needs the frame itself, because the wanted position is computed from main.x() and main.topLeft(). Its predicate lambda will assign the frame it receives to the captured main before testing the height. When the wait succeeds, the last call is the one that passed, so main holds the right frame. That wait also moves to QVERIFY2, prefixed with "main window: ", which fixes the silent failure. In the placement loop I have to keep w->close() after the wait and before the verify, so a failure on the first opening does not leave the window showing. The message keeps its "opening N: ..., want x,y" form, now with the helper's string in the middle.

For Desk::Window I'd rather have an explicit table than an if-chain whose last line is a fallback. A std::map<QString, QWidget*> built from menu->Windows() and queried with .at(name) maps every known name, including "jas" for lighting. A misspelt name then throws std::out_of_range instead of quietly testing the lighting window. The map is rebuilt on each call, which is fine for a test helper called a handful of times. That requires <map> and <functional> among the includes.

Edge cases: the tolerance must stay at most one pixel on each axis, and the size check must still be skipped when outer is invalid. I compute the offset as f.topLeft() - want and compare the absolute value of each component, which is the same test Near made. The size test's predicate stays f.size() == outer. The 3000 ms timeout moves into the helper unchanged. The predicate runs on every poll, so the assignment to main happens repeatedly; that is harmless.

No production code changes here, so the proof is that the existing data rows still pass as before. The row names in use must each map to a window; any row whose name is missing from the table would now throw. It is also worth forcing one failure locally, for example with a wrong expected height. That shows the new "main window: frame ..." message and the per-opening message read sensibly.